The test suites check that some operations are ended rather than waited out by timing them against wall-clock ceilings. Examples are a statement blocked by a held table lock under the command line's --timeout, a refused connect, and cancelled statements. Those ceilings can fail on a slow or busy machine and prove little. The tests should show the same thing through what the program reports, without measuring elapsed time.

In this file, TimeoutEndsAStatementTheServerDoesNotAnswer takes a WRITE lock on doctor and runs midras with --check providers --timeout 2. It times the run with a QElapsedTimer and asserts it took under 90000 ms. That bound is weak proof. The lock is held until UNLOCK TABLES, which runs only after midras returns. So without the limit the statement would never end, and the run would never finish. The test can only pass if the timeout fired. The checks on the error are stronger evidence anyway: status 1, "did not answer for 2 seconds", the host:port suffix, and empty output.

My plan is to drop the timer, the took variable, and the EXPECT_LT, and add a comment saying the lock is held for good. QElapsedTimer is then unused here, so its include goes too.

The other suites get the same treatment. They rely on distinct messages, on an hour-long connect timeout for the refused-port case, and on clinic helpers that wait for a statement to leave the server. Any remaining QElapsedTimer or QThread includes need checking.